The colour commands (View menu and toolbar colour buttons) and the O-scope and Phase grid switches redraw their windows by hand, each in its own way. The menu and toolbar paths even differ for the same colour. Other commands already announce their changes as a step that every open view follows. These should too: one change, announced once, that each affected window answers by redrawing itself exactly once. The point is consistent drawing, no double or missing redraws, and no command needing to know how a window paints its grid, background or cursors.

Today colourCommand asks the picker for a colour, stores it through settingOf, and calls redraw(v, p, button). That function reaches into each window. For the O-scope it runs GridLines unless the part is the line, then Draw, then Invert when CursorOn is set. For the Spectrum it runs DrawGrid for back and grid, then either FromSettings (toolbar, non-line) or Draw_s. For the Phase window it runs DrawGrid only for the back colour, and on the toolbar path also sets picF's background first. The SG_O and SG_P handlers do the same kind of thing. SG_O resets picGraph's back colour when the grid goes off, then runs GridLines if on, then Draw. SG_P runs DrawGrid if on, then Draw_s.

This is the last pocket of hand drawing in this file. The trouble is that every command has to know each window's drawing order, and the `button` flag makes the same colour change paint differently depending on where it was clicked. Elsewhere the code is moving to steps. Spectrum settings commands now call Recompute with StepKind::Settings, and a test is being written asserting that nobody draws a view by hand after a step. These commands need to join that road.

So each command only changes the setting and then calls DisplayChanged with the view and what changed. For colours, a small changeOf maps Part to DisplayLine, DisplayBack or DisplayGrid. For the grid switches, the view gets DisplayGridOn or DisplayGridOff. The window decides how to draw. I'm dropping the `button` parameter entirely, since the distinction has no business in the command. Whatever the toolbar path did extra, like FromSettings on the Spectrum or setting the Phase background, becomes part of how the window answers a back or grid change. The includes of the window headers and PlotCanvas go away, and engine/TraceStep.h comes in. I considered keeping redraw() and merely wrapping it, but that would leave two drawing paths and break the "each view draws once" rule.

The O-scope's FollowStep gets a StepKind::Display case. It returns unless the step concerns the O-scope, runs GridLines unless the change is only the line colour, then Draw, then Invert when cursors are on and the change is a colour. That matches the old order. Grid on/off steps don't invert, which also matches the old SG_O handler. I still need to check that the Spectrum and Phase windows follow Display steps the same way. In particular, the Phase window should set its background on a back change, and Spectrum should take its settings where the toolbar path used to. The O-scope also has to wipe its grid when it goes off, since the command no longer resets picGraph's back colour.

Some edge cases. The waterfalls still return before anything is stored, so they get no step. When a window is closed, the old code returned early. Now the step is announced regardless, and a closed view simply doesn't answer, which I expect DisplayChanged handles, though I'll confirm. Also, changeOf has a fallback return after the switch so that every path returns a value.

The test should drive each command with the picker stubbed to return a fixed colour. It should check that exactly one step of kind Display is reported, with the spectrum computed once. It should also check that only the view concerned draws, once. That covers a Spectrum grid toggle drawing only the Spectrum and an O-scope grid toggle drawing only the O-scope. Toggling off and back on also proves the switches read the state their click left.